A database file today says nothing about which version of the layout it was made with. That makes it impossible for a later release to tell how far behind a file is and upgrade it one step at a time, or for this release to refuse a file from a newer one. Every file should record its schema version. The schema should also be able to list all of its tables and say which columns are keys. Key columns compare without regard to letter case.

The schema header already has `Schema::version` set to 1, plus per-table accessors (stock, supplier, stockTransactions) and a by-name `table()` lookup. Nothing names where that version lives in a file. I'll describe a small settings table with one row per setting, Name and Value, and give constant names for the table, its two columns and the "SchemaVersion" setting. That way the code that creates a database and the code that opens one use the same strings. A name/value table is better than a single-cell version table because later releases can add settings without changing the layout again.

Creating a database has to make every table and index. So I'm adding `tables()`, returning Stock, Supplier and StockTransactions in that order, and `table()` can go through that list instead of repeating names. I also want `isKeyColumn(table, column)`, which is true when some entry in `indexes()` is over that column, so callers can make key comparisons ignore case. It matches on the table's name and the column name exactly. Some tidying of comment spacing comes along with it. Tests should check that a newly created file has every table and index and stores version 1. They should also check that a file claiming a higher version is refused, and that `isKeyColumn` returns true for StockRef and SupplierID but false for Description. Database creation and opening probably still need a look to actually write and read the setting.